The benchmark's resize-stall figure for the 10 MB page is hard to trust and slow to get. Today it reports only the longest wall-time stall while the view is dragged 200 px narrower and back. On a machine busy with other work that number swells for reasons unrelated to our code. It can also only be had by running the whole benchmark suite. I want the stall reported with the processor time the window's thread spent beside the wall time. I also want a way to run just this measurement several times, as "resize-stall N" for the first argument, so regressions can be checked quickly and repeatedly.

Right now the resize-stall measurement sits inline near the end of main, in an anonymous block. That block builds a MarkdownView, themes it, sizes it to `width` by 1000 and shows it. It hands over the 10 MB text, forces a repaint and prints how long the first screen took. It then spins the event loop until isLayoutComplete and prints that time too. Finally it scrolls to the middle, calls resizeStall and prints the qint64 it returns as the longest stall in milliseconds against a target of 16. The only way to reach it is to run everything before it: the parse timings over `runs` iterations, the 10 MB totals, and so on. And the one number it prints is wall time, which picks up any scheduling delay from other processes on the machine.

The StallMeter used inside resizeStall already tracks m_longestCpu, the most processor time the thread spent between two ticks. So the information exists and is simply thrown away. I'll give StallMeter a longestProcessor() accessor that converts it to milliseconds. resizeStall will then return a small ResizeStall pair, wallMs and processorMs, instead of a bare qint64. I considered adding a second function or an out-parameter. A struct keeps one call site per caller and makes the two numbers travel together.

Changing the return type touches every caller. The hostile-documents bench stores a resize stall in its Opened struct. It should hold the whole ResizeStall and print the processor figure beside the wall figure, and its header comment should say why the processor time matters. The other bench that only wants a number takes `.wallMs` from the result. That keeps its existing output unchanged. I should grep for any further callers of resizeStall before building.

In this file I'll lift the inline block into measureResizeStall(tenMegabytes, theme). It does exactly the same steps and adds the processor time to the last line. The normal path then calls it at the same point, so the full run's order and output stay the same apart from the extra figure. The new "resize-stall" branch sits next to the "copy-peak" one in main, before `runs` is parsed from argv[1]. Otherwise the word would be fed to atoi. That branch builds the 10 MB document once and runs the measurement N times, each with a fresh view. It takes N from argv[2] with std::max(1, atoi(...)), so a missing or garbage count still runs at least once, and it defaults to 3 when no count is given, matching the default for `runs`. It uses PreviewDocumentTheme::make() directly because the `theme` local is built later in main. I'll fflush stdout after each run so repeated output shows up promptly. I'll also extend the header comment to document the new first argument.

A subtle point: the processor figure is the longest CPU span between ticks, which is not necessarily the same gap as the longest wall stall. The label "of the thread's processor time" is honest about that without claiming they coincide.

To check it, run "resize-stall 1" and "resize-stall 5". Each run should print three lines: first screen, background completion, and stall with both figures. The processor figure should be no larger than roughly the wall figure when the machine is idle. The full run should still print the same figures as before, with the processor time now next to the stall.